The download batch reads dwnlist.dat with its own column parser and keeps its own copy of the InternetInfo.ini download settings, separate from the parser and settings the rest of the program uses for the same files. The two can drift apart. The batch also trusts any line: a line with an unknown kind is still attempted, and a name such as "../up" becomes a target outside the element folder. The batch should read each line and the settings exactly as the rest of the program does, and should skip lines that don't parse or whose name isn't a plain file name.

Right now this header declares its own `TDownloadEntry` with public `displayName`, `stem`, `url` and `kind` fields, plus `ParseDownloadLine(line, index, lineCount)`. That parser always returns an entry. A non-digit kind character becomes -1, a digit such as 7 is kept as it is, and the stem is whatever trimmed text sits in the name columns. It also declares `TNetSettings`, a copy of the InternetInfo.ini fields the download needs: user, password, period, convert, the two update flags, and `time`. The shared data-file code already models the list line and these settings. So there are two readings of one file format and two structs for one ini section.

I want the batch to use the shared types from uDataFiles.h: the shared `TDownloadEntry` with its `ParseDownloadLine(line, entry)`, the shared `TDownloadSettings`, and the list limits `kDownloadMaxEntries` and `kDownloadLoginEntries`. My local `kLoginProtectedEntries`, `kMaxDownloadEntries` and `TNetSettings` then go away.

The shared entry is a plain description of the line. It doesn't carry the batch's own view: whether the flag column is set, whether the line is fit to fetch, and whether it falls in the login-protected range. I could widen the shared type with those fields, but they are batch policy and don't belong to the file format. Instead I'll wrap the entry in a small `TListedDownload` holding `enabled`, `usable` and `loginProtected`.

`enabled` is read straight from the first character, as before, even when the rest of the line fails to parse. An enabled but broken line still counts as something the user asked for. It shouldn't vanish and let the batch report "none was enabled".

`usable` is set only when the shared parser succeeds and `SafeStem` accepts the stem. That keeps every target file inside the element folder.

`loginProtected` keeps the old rule. A line is protected when the capped list is shorter than the login count, or when it sits at an index below that count. So in a short list every line is protected.

In `DownloadList`, the login trigger must also require `usable`. Otherwise an enabled but broken first line could send a login to whatever origin its URL column happens to hold. The fetch loop should skip unusable lines while still noting them.

Other places have to follow. `ProviderLogin`, `DownloadList`, and the start-up job and result all switch to `TDownloadSettings`, and so does the `saveSettings` callback. The shared settings name the last batch day `lastDownload` instead of `time`, so the start-up code and its test have to use that name. `TargetPath` now calls `entry.stem()` and still appends ".tle". I'll note that in its comment, since the header no longer shows the field. The implementation file needs the load/save and file-IO headers. With `WriteFileAtomic` living in the shared file-IO code, the net-files helper should call that one instead of keeping a private copy. Any remaining caller of the old three-argument `ParseDownloadLine` probably needs a look.

The test should go through `ParseDownloadList` rather than the removed parser, using a thirteen-line list. It should check that line 0 is enabled, usable and protected, and that its target path is "/f/stations.tle". Line 12 should not be protected. A line with kind 7 should be enabled but not usable, and a stem of "../up" should be unusable. If the list is cut to five lines, its last line should count as protected. The rebuild and origin checks stay. The start-up test should check that `lastDownload` is saved as the run day.